This loopback web server that the workstation tests run against is formatted differently from the rest of the project. It uses same-line braces on functions and classes, right-bound `&` and `*`, one-line `case` labels, and some lines run long. Tests are also hard to write because nothing in the file explains how to drive the `/__control/` endpoints or what each request-log line contains. I want the file brought into the house formatting style with no change in behaviour. I also want a short header note on the control endpoints (`fault`, `reset`, `faults`) and on the request-log line format.

Today the file is written in a K&R-ish style. Function, struct and class bodies open their brace on the signature line. References and pointers bind to the name, as in `const std::string &path` and `char **argv`. The switch statements in `htmlEscape` and `jsonString` put each case, its append and its `break` on one line. The MIME table in `contentTypeFor` is hand-aligned into columns, several entries to a row. A few expressions also run past the width the rest of the codebase keeps to: the `std::min` call in `emit`, the error page body in `handle`, the success message in `saveAttachedFile`, and the `dailyReportPage` concatenation. None of this is wrong, but it stands out against the project's other sources. It probably also fights any formatter run in the editor or CI.

The plan is a mechanical pass in the project's style. Braces go on their own line for functions, structs and classes, while control statements and lambdas keep them inline. `&` and `*` move to the type. Each case label gets its own lines, the MIME map becomes one pair per line, and over-long expressions wrap. I would rather let the project's formatter settings (probably a config at the repository root) drive this than hand-edit it. That way the next run over the file does not churn it again. Partially restyling only the functions I touch would leave the file inconsistent, and the diff noise would just come back later.

Behaviour must not move, so the risky spots are where wrapping touches literals and expressions. The error body in `handle` goes onto its own line but must stay one literal, byte for byte. The `dailyReportPage` string is already built from adjacent literals plus `+ docname +`, and rewrapping must keep that order. The `std::min<size_t>({...})` initializer list keeps its three operands. Reordering the MIME table rows into one per line does not matter, because it is a `std::map` keyed by extension. The `set_content_provider` lambdas keep their captures and return values. The ones that matter most are `return !truncate` and the half-body `return false`, because the truncate fault depends on them.

The other half is the header comment. It should say the control endpoint sits outside the base path and takes form-encoded POST bodies. `POST /__control/fault` takes a `path`, a `kind` out of the five that `FaultTable::validKind` accepts, and an optional `ms`. `POST /__control/reset` clears every fault, and `GET /__control/faults` returns the JSON that `FaultTable::json` builds. Before writing the reset line I still need to check the exact path and method inside `control()`. I should also note that `find` treats a fault registered with a query string as matching only that exact target. The comment above `find` already says this, so the header can stay brief.

For the log line I want to describe the fields as method, the target as the client sent it, status, and body bytes, tab-separated. The fields come from `RequestLog::write` and the `set_logger` lambda. I need to confirm the separator in the `fprintf` format, and that the logger passes `req.target` rather than `req.path`, before I commit to "target as sent". The byte count is zero for HEAD. Otherwise it is the body size, or `t_providerBytes` for streamed and truncated replies. A one-liner is enough, and that detail belongs in the code comments that already exist.

For verification, the existing tests against this server should pass unchanged, and a rebuild should produce identical request handling. It is worth one test that exercises the documented contract directly. It would register a `truncate` fault on a JPEG path, fetch it, check that the log line shows the status and a byte count below the file size, then call reset and see the file served whole. A second case would post an invalid `ms` and expect the 400 "ms must be a whole number" reply.